When the spatial weights matrix is not symmetric and cannot be made symmetric by a diagonal similarity, as with k‑nearest‑neighbour weights or one‑way links, the spatial fit falls back to an LU factorisation of I − ρW at every ρ the optimiser tries. On larger data sets this is slow. The log‑determinant for such matrices should come from W's eigenvalues, complex ones included, just as it already does for symmetric contiguity. The results must match the LU values.

Today LogDeterminanteEspacial symmetrises W and calls AutovaloresSimetrica. It always keeps w_, and if that fails, it factorises I − ρW by LU inside operator(). It calls AutovaloresReaisExtremos only to get the interval bounds, because that function returns just the smallest and largest real eigenvalues of dgeev's output and discards everything else. PorAutovalores() simply tests whether autovalores_ is empty. A non-symmetric W therefore already goes through a full dgeev once, and then throws that work away and pays O(n³) per ρ. I will widen that helper into AutovaloresGerais. It returns the real eigenvalues in ascending order plus one member of each conjugate pair as (a, |b|). Each pair contributes ln|1 − ρ(a+ib)|² to the log-determinant, and a second LogDeterminanteAutovalores overload sums these terms. dgeev returns conjugates side by side, so I store one and skip the next. The tolerance that treats near-zero imaginary parts as real stays the same.

In the class, autovalores_ now holds only the real eigenvalues, and I add a pares_ vector and a porAutovalores_ flag. An empty real list no longer means "no eigenvalues", because W can have only complex ones. I copy w_ only when LU is still needed, which is when the general solver fails. The bounds still come from the front and back of the real list and stay ±1 when a side has no real eigenvalue. The existing tests for the 3-cycle and the 0.8/0.2 matrix now expect PorAutovalores() to be true, with the same values and bounds. A kNN test on Baltimore should confirm that the eigenvalue path agrees with LU.